The test files are not formatted to a single style. In the reminder test, the trailing comments after the ReminderDue expectations do not line up with the comment on the midnight constant beside them. Other test files have similar indentation, include-order and line-length drift. I want the tests brought into consistent formatting so that a formatter run leaves no noise and reviews stay focused on real changes.

In the reminder test, the three ReminderDue checks at noon carry trailing comments: "that day", "a day after it" and "the day before it". Those comments sit at one column. The comment on the following midnight constant sits further right. A formatter aligns trailing comments on consecutive lines, so it wants all of them in one column. The fix is whitespace only. Each comment moves so it lines up with the midnight one, and every expectation, timestamp and comment text stays exactly as it is. I won't reword the comments or touch the values, because this step should change nothing about what the tests do.

The same cleanup runs through the sibling test files. Includes get sorted so ostream follows memory. Struct members and the body of the registry TEST_P get two-space indentation. The macro, the calls and the expected-message tables are wrapped to the column limit. The enum comments are aligned. The lambdas passed to Do are reflowed. No behaviour changes, so no new test is needed. I will check that the suites still compile and pass unchanged, and that running the formatter again leaves these files alone.